The main module gives no way to open or close the protocol catalogue database. It also does not make the program's user account the source of menu rights and of whether accounts are in use. The main window needs both when it starts and shuts down. Tests also need them so that the shell setup can be exercised and reset.

Right now the header exposes, among other things, the hook table plus Account() and ImpostaAccount(). Two pieces of wiring are missing. The first is building or upgrading the catalogue structure and then opening it under "dbCatalogoProtocolli", using folder-table entry 11 and name "CatalogoProtocolli" with daily compaction. The second is telling qoGestioneAccessoMenu and finestre to ask Account() for rights and for whether accounts are enabled. I'm putting these in MainModulo next to Account() instead of inside frmMain, so the window just calls them and tests can drive them too.

CollegaAccount registers lambdas that call Account() each time instead of capturing the current object. That way an account swapped in later with ImpostaAccount is still picked up. ChiudiCatalogo checks DatabaseAperto first, so calling it when the catalogue never opened does nothing, and it closes without compaction. ApriCatalogo reports nothing, because callers carry on either way. The test fixture has to clear both sources in TearDown. Tests should pin down that rights follow a replaced account and that a close without a prior open is harmless.